When a dues payment for a month turns out to have been entered already on another PC, the user gets a notice that the list will reload. That notice is modal, and it appears while the database transaction for the insert is still open. The write lock stays held for as long as the dialog sits there, so other PCs writing to the same data can stall behind someone who hasn't clicked OK. The notice should appear only after the lock is released.

The dues, fund-line and detail-line save functions also carry an update path that callers never use. They should become plain insert operations.

Right now `SaveDuesPayment` takes a `code`. When `code` is positive it runs an UPDATE on `tblgroupmon`. Otherwise it opens a `Transaction`, checks that the member and group still exist, and counts existing rows for the same member, group and `smonth` with `inoutclass = '0'`. If that count is above zero, it calls `MsgInfo` and returns -1. That return happens inside the same scope as `tx`, so the transaction is still alive while the message box waits for the user. Whatever lock the transaction took is held until the dialog closes, and another PC trying to write can block on it for an arbitrary time.

The fix is to close the transaction before telling the user anything. I wrap the transactional part in its own block. Inside the block I invert the duplicate test so that only the "no existing row" path does the INSERT, reads `LastIdentity()` and commits. The duplicate case falls out of the block, `tx` is destroyed (probably rolling back, since nothing was committed), and only then is `MsgInfo` shown and -1 returned. The message text and the -1 result stay as they are, so `markPaid` keeps calling `reloadLater()` on a negative code.

The missing-parent path still returns -1 from inside the block without a message, as before. It shows no dialog, so it does not hold the lock for long. Returns of 0 for a failed `tx.ok()`, a failed INSERT or a failed commit are also unchanged.

While touching this, I also drop the `code > 0` update branch from `SaveDuesPayment`, `SaveFundLine` and `SaveDetailLine`. Every call site in `frmAffairs` (`markPaid`, `lineChanged`, `detailChanged`) passes 0 and only reaches these functions for new rows. Edits go through a separate path that writes the single changed column against what the sheet showed. So the update branches are dead code, and they also look like a whole-row overwrite, which the per-column edit logic exists to avoid. I could keep the `code` parameter and just reorder the dues function. But an unused parameter that silently switches behaviour invites someone to call it for edits later. Renaming to `InsertDuesPayment`, `InsertFundLine` and `InsertDetailLine` with no `code` argument makes each function's purpose match what it actually does. The bodies of the fund-line and detail-line inserts otherwise stay the same.

Every caller has to follow the rename: the three spots in `frmAffairs` and the test helpers in `TestFundWindows` (`yearsSpanRecords`, `duesSheet`, `anotherPcChangedItFirst`). That means dropping the leading 0 argument. I still need to search the rest of the project for other uses of the old names. Any caller that relied on the update branch would need to move to the column-wise edit path rather than the insert.

For tests, the existing ones already check that the inserts return positive codes and that an advance payment extends `FundYears`. Beyond the renames, a test should confirm that inserting a second dues payment for the same member, group and month returns -1 and leaves only one row. Ideally it should also confirm that by the time the notice is shown, another connection can write to `tblgroupmon`. That last part depends on how `MsgInfo` behaves under the test harness, so it needs a look before I commit to it.